When a team member with a restrictive umask (022, 027 or 077) saves into the team's shared folder, the new file keeps only the rights his umask leaves, such as 0644. The other members of the group then cannot write it, which defeats the shared folder. A file a member makes in a team's folder should be the team's however he saves it: of the team's group, group-writable, and still so when he writes it again. Outside team folders the umask should still apply. A former member who once made the folder's lock file must not be able to block or bypass the team's locking.

Today a member's new file in a team's folder gets exactly what his umask gives. The existing test for members of umask 022 asserts that NET.INP, NET.ORG, NET.SUM, NET.VER, NET.IBK and interplus.out come out 0644 after the first save. Its comment treats those as "no team's" files that the other member may replace only where there is no sticky bit. That is the problem. With umask 022 the folder's setgid bit gives the team's group, but the other member still cannot write into the file. The behaviour should instead be that in a team's folder the group gets the write right the owner has. So 0644 becomes 0664, and 0640 or 0600 become 0660. Elsewhere, in his own 0755 folder or a 1777 folder, the file stays 0644.

I want this to hold for every writer, not just the common save path. The test runs the shared list of writers plus replaceFileSet and copyFileSet. copyFileSet needs a source beside the target, so root puts a 0664 SOURCE.TXT in the folder first. For each folder mode and umask I check the mode, that the owner is the second user and the group the team, and that a second write by him leaves the mode alone. The decision should rest on what teamfile::teamFolder says of the folder, so that the test's "is it a team folder" branch and the code agree. Applying it by writer, with no shared rule, would miss paths. Where the folder is a team's, the other member (umask 022) then writes into the file. Under the sticky bit (3775) he must write into it in place, so the owner stays the second user. Without it (2775) he may replace it and becomes the owner. Either way the file stays of the team's group and group-writable, and the content ends up as the two writes.

The old 022 test still has value for files left 0644 by earlier versions. I keep it, but it now asserts 0664 after the save and then chmods each file back to 0644 to reproduce such leftovers. Its comment is updated to say so.

Locking has a related edge. A former member may own the folder's .kalmor-lock file, 0660 of the team's group, from when he was in the team. His program running in his own group should get no lock: lockFolder returns 0 with fd below 0, and a FolderLock on the set reports it is not held. A member's replaceFileSet must then go on without any box. A program of his that kept the team's group, started before he left, can still write the folder. It must be refused the folder's lock (EPERM), the whole-set lock and the name lock, and replaceFileSet must be refused too. The refusal should name the folder and the team: "The folder … is its team's (group team): the user is no member of it and changes nothing there." The folder's snapshot must not change, and the lock file stays his.

Refusing by group membership means the check probably consults the group database. So holdNameLock's forked child, which sets the team's group and a uid, should exit 99 unless testsupport::detail::useTestAccounts() holds. Only then does the database actually name that uid a member.

Other suites probably need matching checks: the database wait tests for the former member's lock file, and the killed-update test run again under umask 022 so that staged files and commit records are the team's too.